Several wrapped string expressions in the record-reporting code are badly indented. The continuation lines of the messages built for `ir_say_once` sit far to the right of where the formatter would put them. Other parts of the project have the same mix of overlong lines and stray indentation. The code should be reformatted to match the project's formatting style, so that later changes produce clean, meaningful diffs. No message or behavior should change.

In `ir_tell_passed` and `ir_tell_stop`, the concatenated messages handed to `ir_say_once` continue on lines with extra indentation. These are the `Why(...)` tail, the "is cut short" text, and the "records end at" sentence with its `marked` branches. That indentation is deeper than the alignment the formatter produces for arguments, which are aligned under the opening of the first argument. The cause is probably hand edits or an older format run. I will pull each continuation back so it lines up with the start of the argument. The tokens and the string text stay exactly the same.

Nothing here changes logic, so the risk is only in slipping a character. I must keep every literal, including "its reading stops there" and the `msec > 0 ? msec - 1 : 0` guard, exactly as it is. Running the formatter over the whole file is better than picking lines by hand, because the same style is being applied across the project. That includes long conditions, ternaries, and brace-initialized pushes in the neighboring sources and tests. Existing tests that match the exact output text, such as the count of the "records 3 to 4 of 7 are damaged" line, should pass unchanged. That output staying the same is what confirms the reformatting is purely cosmetic.